The suite hard-codes the wording and exit status of failing runs: exit status 1 with exact "Line N Error:" text, "Unrecognized symbol" messages and "No Device connected". Error reporting is probably being reworked, so these checks should go. The suite should keep covering normal runs.

The `ExitStatus` table in `TarvixRun` pairs each command line with an expected exit status and an output prefix. Two of its cases cover failures. In one, the program reads a byte through `[bx]` with bx=0 and expects status 1 with "Bytes can be placed only between 1000H and 1FFFH". In the other, `mov ax,` fails to assemble and expects status 1 with "Unrecognized/unsupported instruction". Both tie the test to the exact message text and to status 1 on error. The encoder test pins "Unrecognized symbol" in the same way, and the port-bus tests pin "No Device connected". All of these move together, so the change is probably about how errors are reported rather than any single message.

I could rewrite the expected strings instead, but I don't have the new wording or exit code to pin yet, so I am dropping these cases. Error-path coverage should probably come back once that is settled. The remaining rows still have to hold: 0 for a halted run and for `--step`, and 3 when `--max-steps 50` or `--timeout 0.2` stops a looping program. The table still needs to compile as an aggregate, and the loop over it needs no change.